Reading a control-point file currently works directly on the loaded control points. If the file cannot be opened, or the read fails, the points and sessions already in the window are gone. A failed read should leave the window's control points as they were.

Today ReadControlPointFile clears ControlPointSet's Points, Sessions, PointCount and SessionCount before it even opens the file. When the open fails it shows [A0005] and returns ControlPointOpenFailed, but the kind's data is already erased. A failed read leaves whatever read_control_points managed to put into the global set. The root cause is that the reader has no target other than the global. The window already recovers from this kind of damage with ForgetFailedRead and by saving and restoring DataModified, which is fragile.

I'll add an overload that takes the TControlPointSet to fill. The existing two-argument form will forward to it with ControlPointSet, so other callers behave exactly as before. I'm doing the same for LoadControlPointFile and LoadCadastralFile. The window can then read into a set of its own and move it into ControlPointSet only on success. The call site that reads control-point files still needs a look so it uses the new overload. Tests should pin down three things. An open failure through the new overload leaves ControlPointSet untouched while still clearing the passed set and warning. A good read fills only the passed set. The forwarding form still clears the global.